The web console can search a camera's recordings, but the files it finds can only be listed or downloaded. They cannot be watched in the page. Users with the playback right (block 1, right 11) should be able to open a file from their own search results and play it in the browser over a socket, the same way live video plays now. A replay has to stop when the session ends or when the playback right is taken away. It also has to stop cleanly on shutdown, and it must work even on a console that has no live video attached.

Today the console's upgrade handling knows only live sockets. The `onTakeUpgrade` hook is installed only when `env.attachLive` is set, and it always routes to `liveTaker`. `endViews` counts and ends only the sockets of `live`. When rights are renewed, only the live right (block 1, right 10) is checked. A recording search returns JSON with download URLs, and nothing on the server remembers which files a session found. So a page has no way to ask for a replay stream, and the server has no safe way to resolve what the page names.

I plan to keep a second `tWebLive`, called `replays`, beside `live` and to reuse its socket plumbing: queue bounds, owner tracking, stop. That means `tWebLive` has to accept a feed in place of the attach function. I will construct it with a null attach and hand each socket a `tWebFeed` through `feedTaker`. The other option was a separate socket class for replays, but the fMP4 packaging, backpressure and per-owner bookkeeping are the same. The only difference is where the frames come from and the decode clock, and the viewer's new `setClock` and `sendText` hooks cover that.

The page names a file as `/replay/<set>.<index>`. It never sends a device path. The search route stores what it found under `kReplaySetsKey` in the session data, as a shared `tReplaySets`. `replayTaker` resolves the set and index only against that session's own sets, and it refuses with a warning when they don't match. Before that, it applies the same checks as `liveTaker`: the host is allowed, the origin is the same, a session is found with renewed rights, and the session has right (1, 11). I log a refusal that has no right with the right's log name, as the live path does. The display name combines the channel name (or the vdid when there is no `channelName`), the 1-based file index and the begin time.

For the hook, I install `onTakeUpgrade` whenever either live or replays exists, and I choose the taker by whether the target starts with `/replay/`. `replays` exists only when `env.startReplay` is provided, so a console with playback but no live video still accepts replay sockets. Live targets on such a console go to `liveTaker`, which probably refuses them because `live` is null. I should check that it does.

Lifetime has three paths. `endViews` adds the replay count to the views it logs, so logout and session expiry also end replays. On rights renewal, losing right 11 ends only the replays, with its own log line, and losing right 10 still ends everything through `endViews`. That includes replays, which seems right when a session's views are torn down. `stop()` stops `replays` alongside `live`.

Tests should cover these cases:
- A replay target from another session's set is refused.
- A request without right 11 is refused.
- Revoking right 11 closes open replay sockets but leaves live ones.
- A console with only `startReplay` accepts `/replay/` upgrades.
- Session end reports replays in its count.
- The index beyond a set's length, and a malformed target that `parseReplayTarget` must reject, are both refused.